The two TGA reference tables, "TGA-Nummer" and "TGA-800to810", are each set up in two places: the VDI reader builds them on import, and the TGA article code finds or creates them later. Each place keeps its own copy of the table names, field layouts and description texts. Nothing makes the copies agree, so a change to one side can quietly give tables with a layout or name the other side does not expect. We want one shared definition of these two tables that both places use. What gets created and looked up should stay as it is today.

Today `CTgaArticles::FindOrCreateTables` has its own file-local constants: `kTgaNummer`, `kTga800to810`, the field arrays `kDefTgaNummer` and `kDefTga800to810`, and the two German description strings. Its `table` lambda takes these as three separate arguments. `SearchReferences` looks the table up again through `kTgaNummer`. The reader's `MakeTgaTables` has a matching set of its own. There the names are `std::wstring_view` rather than `const wchar_t*`, and the two tables are handled in two hand-written blocks. The copies match character for character right now, but only by care. They are the same table, and the store finds it by name and checks its type, so they have to agree.

The fix is to describe each table once. I want a small definition record holding a name, a pointer to the field layout and the description text. Two instances, `kNummer` and `k800to810`, go in a shared namespace in a new header under `vdi/`, and both files include it. The `table` lambda in `FindOrCreateTables` then takes one definition instead of three loose parameters. `SearchReferences` uses `vditga::kNummer.pName` for its lookup. In the reader, `MakeTgaTables` gets a similar lambda, so both tables go through one code path.

I could share more and move the whole find-or-create routine into the header. But the two callers really behave differently. The article code sets the layout and description only when it creates a table. It drops the table if `SetStrucDef` fails, checks the type is `eTypeStruct`, shows an error message, and makes "TGA-800to810" only if "TGA-Nummer" succeeded. The reader uses `FindOrMake` and always sets the layout and description, whether or not the table already existed. Merging these would change behaviour, and that is not the aim. So I share only the data and keep each caller's logic, including the article code's ordering and error path.

A few details need care. The reader passes the name to `CString(...)`. That works with a `wchar_t*` just as it did with a `wstring_view`, but the shared name should be a null-terminated pointer, not a view. The layout arrays start with the field count and then list the field types. They must keep static storage duration, because the store gets a raw pointer to them. The description texts must be copied over exactly, including their `\r\n` line breaks, or existing data would suddenly show a different description. `kNoArticle` and `kDefaultFunction` are not about the tables, so they stay where they are. Other code may also spell out these two table names, and that still needs a search before I finish.

For tests, I would import a sheet with the reader and then call `FindOrCreateTables` on the same sheet. It should find the existing tables, create nothing new and show no error. Then I would check that a table made by the article path has the same name, field layout and description as one made by the reader. I would also check that `SearchReferences` finds a "TGA-Nummer" table whichever path created it.